A default scan does little besides reading MP3 tags. Today the writing thread still opens, reads and closes every MP3 file to get them, even though the background tree walk has already opened that same file to work out its type. Tags for files the walk types as MP3 should reach the writer already read, so each file is opened once and the writing thread waits less.

Right now `ContentDispatch::dispatch` accepts an optional `FileType` from the tree walk and passes it to `handleContent`. For an MP3, when tag reading is on, `handleContent` still calls `m_stores->get_MP3Details(FileName)`, which means the writing thread opens the file a second time. The tree reader is getting an option to read tags through the descriptor it already holds and to put them on the item. I will add a matching optional `MP3Tags` parameter to `dispatch` and `handleContent`, defaulting to nullopt, so existing callers such as `handle_FileContent` and the archive paths keep working without edits.

Tags that come from the walk carry no `IDFile`. `IDFile` is already set afterwards from `rowId(Target)`, so that part works as is. The walk probably does not fill `FullName` and `FileName` the way a store read would, so I set those from the path. When no tags were passed, for example for hidden files, non-MP3 files or files the rules never opened, the code has to fall back to `get_MP3Details` as it does now. The tests should check three things: tags arrive only for files typed MP3, they match what `Mp3TagStore::readTags` returns for the same file, and turning on types alone produces no tags.